When the office process is killed or dies, it leaves its named sockets behind in the shared temporary folder. Those sockets should be removed once the office is gone, including when the application that started it dies first and a later run finds the stale profile.

Today the test that kills the application which started the office only checks two things: the stale profile is still there after the death, and the next start removes it. Nothing checks the sockets the dead office listened on. The office never removes those sockets when it is killed, and they sit outside the profile, so cleaning up the profile directory does not catch them. The fix on the suite side writes the socket paths into a "pipes" file in the profile when the office starts. A later process that cleans up the dead profile can then read that list and remove the sockets too. That information survives the parent's death, which in-memory state does not.

The test should read that "pipes" file while the profile still exists. It should assert the file opens and the list is non-empty, because an empty list would make the remaining checks pass without testing anything. It should also assert that each listed socket still exists at that point. After Shutdown and a fresh NewSpreadsheet, it checks that the profile is gone and that every listed socket is gone as well. The list has to be read before the restart, since the restart deletes the profile that holds it.